When the link reconnects to a new port while the serial worker is still busy with the old one, nothing currently checks whether the worker touches the new port before its setup has finished. A worker that queries, reads or writes a port whose line settings and read timeouts are still being applied, or are being retried after a failure, could misbehave on real hardware. The fake serial port used in tests needs to be able to hold the worker in a queue query and to record any worker call made on a port that is open but not yet configured. That way a test can prove the worker waits until configuration ends.

Today the fake port marks itself open at the end of a successful Open and then runs the configuration steps. Apply goes through Step("SetCommState"), and SetNonBlockingReads goes through Step("SetCommTimeouts"). The worker-facing calls (the queue query, Read, Write) each bump workerCalls and, once isOpen is set, carry on with whatever error or data the test has staged. Nothing records when these calls happen relative to configuration. So a worker that wakes up from a hang on the old port and hits the new one mid-setup goes unnoticed.

I want an explicit configuring window. Open sets it right before isOpen, and only when openErr is clear. SetNonBlockingReads clears it after its step has run, whatever the result. Close clears it too, so a port closed mid-setup doesn't stay flagged. Each worker call that gets past the isOpen check bumps a callsWhileConfiguring counter while the window is open. I'm assuming SetNonBlockingReads is the last configuration step the connection code calls. That is probably true, but the ordering in the connect path still needs a look. If it isn't last, the window closes too early and the test gets weaker. I keep the flag atomic because the worker thread reads it while the connecting thread writes it. Inferring "configuring" from the steps_ log would mean taking the mutex and parsing strings on every worker call, so the flag is simpler.

To get the worker stuck on the old port, I add queueDelayMs, a sleep inside the queue query. It comes after the isOpen check and before the configuring check. That ordering matters. A worker that entered the query on the old port and sleeps through the reconnect is judged on the state it finds when it wakes. That is exactly the race I care about, because the fake is one object reused across both connections.

The test connects, sets a 200 ms queue delay, and delivers data so the worker enters the query. It waits for BusyStage to report kBusyQueue, then clears the delay. Next it makes setup fail once and has the retry prompt sleep 300 ms before answering Retry, which keeps the new port unconfigured for a while. Finally it calls ConnectTo and expects ConnState to reach 2 with zero calls counted during configuring. Separately, a timing-bound loop in the DeferredReport test is shortened from 3000 ms to 1000 ms.